When a Codex rollout lies in several places, and one copy is plain and another is zstd-compressed, the scan always counts the plain copy. That holds even when the plain copy is shorter, for example because it is still being written across file systems. The copy that holds more of the log should count.

Today `countsBefore` ranks copies in three steps: a plain copy before a compressed one, then the larger file size, then the path. The interface comment on `isCompressedCopy` even says that a plain copy counts before it. File size only means something between copies of the same kind, because a compressed copy's size says nothing about how much log it holds. To compare a plain copy with a compressed one fairly, I need the compressed copy's unpacked length. The zstd frame headers cannot give it, because Codex writes rollouts as a stream and that leaves the length out. So the source has to read the whole copy, and I say that cost in the comment.

I add `unpackedLength` to `LogSource`. Codex implements it through a new `ZstdStream::unpackedLength`, which counts what a full read yields and stops at damage or truncation. It returns 0 when the file won't open. Claude Code returns 0, since its logs have no copies. `isCompressedCopy` takes a `string_view`, probably so the copy-choosing code that moves into its own LogCopies module can pass names easily. That chooser probably then compares unpacked length against plain size, and it needs a look there. The test should pin down that the length equals what `unpack` gives for mixed sized and streamed frames, trailing garbage, cut-off data, plain text, and empty input.